Running `backup` with the target set to the database file itself, or to its `-wal` log beside it, is not refused. The backup would write onto the live register it is reading from and could damage or replace it. The command should refuse with an error saying the target is the database itself, exit with 1, and leave the database and its records as they were.

The backup command writes a copy of the register to whatever path it is given. Nothing I know of stops that path from being the open database or one of its companion files. Writing the copy onto the source probably truncates or replaces the file that the sqlite3 shell is still reading. Writing it onto the `-wal` log would break the database in a less visible way. This matters more now that an installed program keeps its default database in the user's data folder, so the file is less obvious to the person typing the path. The check has to run before anything touches the target. It should compare paths after cleaning them, not as raw strings. It also has to treat the database's `-wal` (and likely `-shm`) sibling as the database itself. I still need to look at where the backup command resolves its target to put it there.

The test should pin down the observable contract for both the bare path and the `-wal` suffix, as two data rows. It builds a register of 10 persons and records its bytes first. Then it checks four things: exit code 1, an error containing 数据库本身 (printed on failure to help diagnosis), unchanged bytes, and still 10 persons.